After decomposing a matrix into gates, the workbench gives no sign of how closely the factor list reproduces the target, and there is no way to save the resulting circuit for other tools. A user wants to see that error and export the circuit from the form.

Form1::DeclareControls lays out every control with fixed twip coordinates. The circuit pictures sit at the bottom, and Picture2 ends near x 7935, which leaves free space to its right. I put a label for the reconstruction error at 8160, 4860 and an "回路を書き出す" button just below it. The button is declared with visible true and enabled false, because nothing can be exported before a decomposition finishes. Giving both controls readable names, ExportButton and ReconstructionErrorLabel, rather than Command/Text-style numbers keeps them apart from the inherited controls. The names constants file needs matching entries.

Other code still has to fill the label from the current factor list, enable the button, and clear and disable both when a new target is set. The click handler has to ask for a file name, write the .qasm file and a sibling .json file, and confirm before overwriting an existing sibling. Tests should cover the error text, the enabled state after FinalGate and after a reset, a cancelled dialog that writes nothing, and a "No" answer that leaves the existing file untouched.